The find bar and the page-check panel in the editor's footer are built at startup, although most runs never search or check a page. Startup should not pay for them. Each should appear only when first wanted, and each should still take its usual place in the footer.

Right now Comforts builds a FindBar and a CheckPanel in its initialiser and adds both to the PaneFooter. It then hands them by reference to FindCommands and CheckCommand, which keep them as FindBar& and CheckPanel& members. So the widgets exist from the start, even for runs that never open them. I'll pass the PaneFooter to each command instead, and keep a null pointer. A bar() accessor (and panel() on CheckCommand) builds the widget on first call and adds it to the footer. Every use that went straight to bar_ now goes through bar(), including the find-again lambda.

Building lazily means the footer order would follow first use, not a fixed layout. So addPart takes a place value and inserts with upper_bound over a sorted places_ list: find bar 0, check panel 1. The check panel's messageActivated and cancelRequested connections have to move into panel(), because they can't be made before the panel exists. CheckCommand can no longer be parented to the panel, so it is parented to the footer. Comforts keeps findBar() and checkPanel() by forwarding to these accessors. A test should pin down three things: neither widget exists before first use; opening check before find still puts the find bar above the panel; and a message activation moves the caret once the panel has been made.